The siren panel repaints its whole body (background gradient, scan-line texture, border, gate rim and accent bar) from scratch every time it repaints. The scan lines alone mean one fill per two pixels of height, so a tall panel that repaints often does a lot of work for something that never changes between repaints. The body should come from a cached image that is rebuilt only when the panel's size or gate state changes. It should look the same as it does when drawn directly, and still draw correctly under a look and feel that cannot cache.

Right now `SirenPanel::paintBody` draws everything into the caller's Graphics on every call. It fills a rounded rectangle with a near-black vertical gradient. Then it loops from y = 0 in steps of 2 and issues a separate one-pixel `fillRect` in a faint black for each row. It strokes the brown outline, adds the translucent green inner rim when `gated`, and fills the accent bar using `accentBarColours (gated)`. None of this depends on anything except the width, the height and the gate flag, but the cost is paid on every repaint, and the scan-line loop grows with the panel's height.

The shared `DeckhallLookAndFeel` is gaining a `drawCachedLayers` entry point. The pads are being moved onto the same mechanism. It takes the target Graphics, the component, the bounds, a string key and a painter callback. It keeps the result as an image and takes care of landing that image on device pixels so that it matches direct painting. Using it here keeps the caching policy in one place instead of giving the panel its own `juce::Image` member with its own invalidation and pixel-alignment logic.

So I'll move all the drawing into a lambda that takes a Graphics and captures `this` and `gated`. The key is "siren body" or "siren body gated". Size isn't in the key, and I still need to check whether the look and feel's cache also keys on the bounds I pass, which it probably does. The scan lines are worth improving while I'm in here even though they'll be cached. I'll collect them into a `juce::RectangleList<float>` with `addWithoutMerging`, which skips pointless merge checks since the rows never touch, and fill them with one `fillRectList`. That makes a cache miss, such as during a live resize, cheaper too. The lambda reads `getWidth()` and `getHeight()` when it runs rather than capturing them, so it always sees the current size.

The edge case is a look and feel that isn't a `DeckhallLookAndFeel`, for example in a test harness or a standalone preview. For that I'll `dynamic_cast` and, if it fails, call the lambda straight into `g`, so the panel still paints. The file will need to include the kit's LookAndFeel header. The gradient stops, colours, radii and stroke widths stay exactly as they are, so the only visible difference should come from how the look and feel places the cached image.

A test should render the panel both ways, through the caching look and feel and through the direct fallback, for both the gated and ungated state, and compare the snapshots for identical pixels. It should also check that toggling the gate or resizing the panel produces a fresh body rather than a stale image.